Control property changes are reported by spelled-out name strings such as "Caption" or "Value". A typo compiles silently and the notification is simply missed, and listeners such as the label's refit have to compare strings. Property notifications should be checked by the compiler, with the same behaviour as today.

Every setter on OptionButton calls SetProperty with a string literal. SetCaption passes "Caption", and the private Clear, which SetValue uses to switch off sibling options, passes "Value". Label::PropertyWasSet then picks the properties it cares about with std::strcmp. Nothing ties those literals to any fixed set, so a misspelling fails quietly. I'm moving the whole control family to a shared Property enumeration, so SetProperty, Changed and PropertyWasSet take an enumerator instead of a const char*.

This file needs only the two calls switched to Property::Caption and Property::Value. Frame, CheckBox, CommandButton, Menu and Label need the same edit, or the build breaks. I still need to check any other PropertyWasSet override or listener that compares names. Anything that still needs the text, such as a property bag or a designer dump, probably needs a mapping from enum to name. A test should confirm that clearing an option still reports a Value change, and that a label still refits when its Caption, Font or AutoSize changes.